The benchmark's mpv reference player scales with mpv's default scalers, while the component being measured uses bilinear scaling. The comparison therefore mixes scaler quality and cost into the result. The reference player should scale the same way as the component, so the numbers reflect only the component's own overhead.

Player creates an mpv handle and sets a fixed list of options before mpv_initialize: no config, the libmpv video output with software rendering, null audio, no hardware decoding, paused, idle, keep-open, hr-seek, and no bindings or OSC. Nothing in that list selects a scaler. So when the software render path resizes frames into the stride-aligned buffer, mpv uses whatever default scaler the zimg or swscale backend picks. That is probably more expensive than bilinear, which skews the timing against mpv, or in its favour depending on the default.

I'll add zimg-scaler and sws-scaler, both set to bilinear, in the same option list. Setting both covers either backend the software path might use, without needing to know which one is active. I'll add a short comment saying why these options are there. The longer list no longer fits under clang-format's current wrapping, so the loop header will reflow. A check worth doing is that mpv accepts both options, since mpv_set_option_string's return value is ignored and a rejected option would fail silently.